If an OnProgress handler throws while a package is being unpacked, or calls Unpack again on the same engine, the unpack engine does not reliably run its closing steps. Afterwards the process error mode may not be restored, the package file may stay open, the final 100% progress report may never arrive, and the engine may refuse further work. Whatever way an unpack ends, it should clean up the same way, and the engine should remain usable. Damaged or truncated packages should fail cleanly, never crash, and never create anything outside the target Directory.

Unpack wraps its work in setup and teardown. It sets the error mode with SetErrorMode, opens PackFile, reports progress per entry, then reports a final empty-name progress at 100 and closes everything. The tests next to this one cover normal flow and path checks such as the 255-character destination limit. Nothing yet checks what happens when the user's OnProgress callback leaves by an exception. In that case the teardown probably sits on the normal path only, so it is skipped. A reentrant call from inside the callback is a related hazard: the second Unpack would work on the same open PackFile and shared state. The reentrant call should throw instead of running, and the outer call should then unwind as if the handler itself had thrown.

The fix I want is to run the closing steps unconditionally on every exit, rather than catching errors around the callback invocation. Swallowing the handler's exception would hide real failures from callers. So the exception keeps propagating, but only after the error mode is restored, the file is closed, and the final "progress  100" notification is sent. That last point matters for anyone who drives a progress bar off the final callback. A busy flag needs to be cleared on that same path, or the engine stays locked after the first failure. The implementation in the engine's source still needs checking against this.

The first test runs two cases through one loop: a handler that throws, and a handler that calls R.Pack.Unpack() again. Each is triggered only on the first progress call. Before the call I set the error mode to 0x8000 and then verify that SetErrorMode returns 0x8000 afterwards. I also check that the log holds exactly the entry progress at 97 plus the final 100, that PackFile is not open, and that a subsequent Unpack with the original handler succeeds.

The second test is a deterministic fuzz. A fixed-seed xorshift generator makes 300 rounds over a package with header data and nested entries. Each round corrupts one to four bytes and, on every third round, truncates the package. A fresh TCustomPack is used each round, and a scripted message box cancels every disk prompt so that truncation cannot block. Exceptions are acceptable; crashes and out-of-bounds access are caught by the sanitizers. Finally, the temp directory must hold only Package and Dest, which pins down that corrupt names never escape Directory.